Searching and sorting a large listing grid is slow. Each cell is decoded from its stored UTF-8 into a QString before it can be compared, and rows are rearranged cell by cell. Scans should read the stored bytes directly, and sorting should move whole rows, so that big listings stay responsive.

Today ListingDocument gives callers Cell, which goes through StringPool::Get and builds a fresh QString from the pool's UTF-8 bytes. That is wasteful for a text search that touches every cell. The pool already stores UTF-8, and the new search code compares needle bytes with std::string_view::find and folds ASCII case in a scratch buffer. So I am exposing CellUtf8, which returns the pool's string_view. Its doc comment has to say the view is only valid until the grid changes. Out-of-range column or row gives an empty view, matching the bounds checks in Cell's style. Sorting would otherwise read every cell as a QString and write it back through SetCell, which re-adds strings to the pool. Permuting the Ref array instead copies kMaxColumns refs per row and adds nothing to the pool.

ReorderRows takes a span of uint32 row indices where new row i is old row order[i], header row included. I am validating instead of trusting the caller: a wrong size, an index out of range, or a duplicate returns false and leaves the grid untouched. After a valid move it calls Touch(View::Grid, false) so views refresh. Tests should cover these cases: a reversal preserves every cell, including the header; a duplicate or short order returns false and leaves the grid unchanged; and CellUtf8 matches Cell for non-ASCII text and for interned strings like "</td>".